When I close the window or press "Nowy" with unsaved changes, I choose to save, and I agree to save only the table without the names or labels, nothing happens. The table does get written, but the window stays open or the grid stays. A save I agreed to should let the close or "Nowy" go ahead. Only a cancelled or failed save should stop it.

Today closeEvent and NewConfigButtonClick call SaveConfigButtonClick, then check history_->isModified() to decide whether the save happened. That works for a whole project. When the user agrees to write a table that leaves out names or labels, though, the history probably stays marked as modified on purpose, because the file does not hold everything. The check then reads that as a failed save and blocks the close or the new project, even though the user chose it. The real question is whether anything was saved. So SaveConfigButtonClick should return bool: false when the dialog is cancelled, and otherwise whatever saveConfigTo returns. Both callers then branch on that result instead of on the modified flag.

Changing the return type breaks the on_click connection for SaveConfigButton, probably because on_click expects a void member. There I connect clicked to a lambda that drops the result. The header comment should say when it returns false. A test should save a table alone, then press "Nowy", answer save, agree to the table-only save again, and expect an empty project.